The layout (property) file of a proposal, the ".qpf" beside it, gets its name and folder worked out in several places, each in its own way. The open, the save and the property reader can each reach a different file, for example for a backup copy or after Save As. One definition should come from the proposal on view, and every reader and writer should use it.

Today the property module defines its own PropertyFileName (gProposalBaseName plus ".qpf"), PropertyFileFolder (gProposalsFolder when gOnView.backupCopy is set, else ProposalFolder) and PropertyFilePath. ReadProposalPair ignores the name function. It cuts the last four characters off gProposalFileName and joins paths onto gCurrentFolder. TargetOfSave uses LayoutNameOf(gOnView.fileName). Those globals are set in OpenEventFile at different moments: gProposalBaseName only after the pages are loaded. So which file is "the property file" depends on when you ask, and the exact-name rule in the header comment cannot be trusted. The cause is several copies of one fact, so I move the name and folder into document/proposal_on_view.h as LayoutFileName and LayoutFileFolder, next to ProposalFolder and ProposalFilePath. Adding a fourth variant inside the property module is the wrong fix. I drop the three functions and point the header comment at the new ones.

ReadProposalPair, TargetOfSave, ReadFileProperties and ParsePropertyFile's error location all switch over. OpenEventFile no longer fills gProposalFileName, gViewingBackup, gBackupSourcePath, gProposalBaseName and gTextFileName itself. Any remaining users of those globals still need a look. Tests should check three things. A backup copy reads and writes its proposal's ".qpf" in the proposals folder. Open and save agree on one path. A file differing only in letter case is not read.